The selection capture test pins down more edge cases than the capture is meant to promise: missing or directory file URLs, a bare directory path, and two paths on separate lines. Trim it back to the core behaviour so it checks only what the feature guarantees.

In ASelectedFileIsReadAsAnImageWithinTheLimits, the refused loop currently covers four selections. The first two are a text file and an oversized file. The other two are a file:// URL to a missing png and a file:// URL to the temp directory. It expects kUnreadableImage and no "image" for each. The kept loop expects four strings to come back unchanged as "text": the missing path, the temp directory path, two png paths joined by a newline, and "see " plus a png path. I want to drop the missing-URL and directory-URL cases from the refused list. From the kept list I want to drop the directory path and the two-line selection. How those inputs should be treated is not something the capture is meant to promise, so the test should not lock it in.

What stays is the core guarantee. A real image is read, including from a percent-encoded URL. A non-image file and an over-limit file are refused with kUnreadableImage. A missing path and prose that mentions a path stay text. Other test files get a similar narrowing of assertions, and I will probably look at those separately.